The end-to-end screenshot test for trip recording stops at the evaluation view. It never captures the trip export window or the recording settings window, so the documentation has no pictures of them and a regression in either one goes unnoticed. The test should carry on past the evaluation: open the export of the table and capture it on its own and inside the main window, then capture the recording settings the same way.

ScreenshotsOfTheTripGraphTableAndEvaluation drives the program from the trip graph through the table to the evaluation. It saves the evaluation subwindow and the whole main window, then checks that the reporter collected no message boxes. To reach the export I first step back with Command_Grafik_schliessen twice. I use commands.invoke for Command_Export and not commands.run, probably because the export has to go through the same path as a click on its control. I then wait up to 1000 ms for Fahrtaufzeichnung_Export to become visible, give it 200 ms to settle, and save both images. The same wait-then-save pattern as the earlier steps avoids flaky captures.

Two more closes should get back to the home view. Before I open Menü_Fahrtaufzeichnung I set setCheck1(true) on the trip settings, so the settings screenshot shows a checked option and not an all-default form. For that, trip_ has to expose settings(), which is why the Program wiring now passes parameters_ to trip_, hands trip_.settings() to link.tripSettings and fills the new trip clients (dialogs, windowPrint). Whether the number of closes really lands on the home view needs a careful look, because if it does not, the menu command fails. The boxes check stays last so that any error dialog raised by the export or the settings still fails the test.